The Compare button does nothing while its Compare menu item is hidden, even when data transfer is enabled. The window's outer size and position also come out wrong because they are set before the window has a frame. Both should behave as designed.

Today CmdCompareClick calls mnuCompareTastra->trigger(). Qt disables hidden actions, so when that menu item is hidden the trigger does nothing and the button is dead. Making the item visible would change the menu, and calling mnuCompareTastraClick unconditionally would ignore SetEnableDataTransfer. So I keep the Compare item's intended enabled state myself in compareItemEnabled_, set through a new SetItemEnabled that SetEnableDataTransfer uses for all four items. MenuItemEnabled returns that stored flag for mnuCompareTastra and isEnabled() for any other item. CmdCompareClick then runs mnuCompareTastraClick only when MenuItemEnabled says yes.

For placement, the constructor calls SetOuterGeometry with the design rectangle before there is a frame. I override showEvent to apply that rectangle again once the frame exists. A placed_ flag limits this to the first show, so a later show does not undo a move the user made. Tests should check three things. The button runs the compare when the item is hidden but logically enabled. It does nothing after SetEnableDataTransfer(false). The outer geometry matches the design values after the first show.